Writing a large HTML page out as XHTML grows the output string one step at a time, because it starts with a fixed 4096-byte reservation whatever the page's size. On big pages that means repeated reallocation and copying. The output buffer should be sized to the page from the start.

Today WriteXhtmlPage reserves a flat 4096 bytes and then appends, so any page much larger than that makes the string reallocate and copy several times while growing. The writer has no idea how big the page was, because HtmlPage::Parse hands the bytes to ParseBytes and keeps only the document and its facts. The output is about as long as the input: tags get closed, entities spelled out, and links rewritten. So the parsed size is a good hint. I'll store bytes.size() in a new source_size_ member on HtmlPage. WriteXhtml passes it on as an expected_size parameter, and the writer reserves max(4096, expected_size + expected_size/8).

I considered measuring the document tree instead, but the byte count is already to hand and costs nothing. expected_size defaults to 0, so any other callers of WriteXhtmlPage probably keep the 4096 floor. Those callers still need a look. The eighth of slack is a guess. A second growth step is still fine when the output runs longer. A test should check that a large page's output capacity is at least its input size and that tiny pages still reserve at least 4096 bytes. The XHTML text itself must not change.